Developers have no quick way to see every text style the game defines and what it looks like. Checking a style today means reading the constant tables by hand and guessing how they render. I want a developer dialog that lists each style with a live sample and a readable description: the style and font names with their numbers, the effects bits by name, the colour, and the line height. It should also show every named colour the markup understands. Unknown names or bits must show plainly as "?" instead of being hidden. This helps when tuning fonts and spotting broken table rows.

The test file already has a fixture for the developer sound dialog. It sets up an interactive property context, serves a fake text file, and checks that live frames are cleaned up. The fake file has only 16 packed strings: string 8 is "%str1%", which echoes its argument, and the rest are "x". The new text-style dialog will show string 41 as the sample in each style row, and that id is past the end of a 16-entry file. So I raise the served count and the writer loop to 64. String 8 stays where it is, so the sound tests keep working.

The dialog frame reads the preferences, so each test needs a loaded, empty store. I derive a text fixture from the sound one. It resets the preference state and sets the store's loaded flag in SetUp, then resets again in TearDown so nothing leaks into other tests. Deriving from the sound fixture keeps the text-file serving and the live-object check, so a frame the dialog fails to free still shows up.

For the content I don't want to depend on the real style table, which can change under the test. I swap in my own rows with a table-swap helper. Each style gets font s % 8, colour 10 + s in the top byte with 0x20 and 0xAB below, and effects 0. Then I change a few rows to hit the edge cases. Style 1 gets 0x11, which should render as "Bold, Shadow". Style 2 gets a bit with no name, 0x200, which should render as "(?)". Style 3 gets font 9, outside the eight named fonts, which should give "? (9)". Styles 12 and 14 have no name and should show "? (12)" and "? (14)". Style 11 checks that the last named style, CINECAPTION, still resolves. The dialog is expected to print effects in hex and a zero value as a plain "0". The colour line puts the hex value next to its decimal channels.

The list alternates two rows per style. Item 2s is the sample and item 2s+1 is the description. For the sample I check that its font equals the style index, and that its source is exactly the encoded form of string 41, compared word by word with the terminator. For the description I build the expected text from the head, effects, colour and height lines. The height comes from the font height of font 0, formatted to one decimal, rather than a hard-coded number. I also fix the description colour to 0xFFFEF0C7, so every description uses one neutral colour and not the style's own. A small helper pulls the source or display text out of a text control through its message.

After the styles come the named colours, starting at a fixed list index. Each row should be in font 9 and hold markup that wraps the colour's name in a tag of that same colour, so the name renders in its own colour. The multi-line source must equal the encoded string 8 with that markup as its argument. That pins the names, their order and the encoding path together. I list the fifteen names explicitly, so renaming or reordering one fails loudly.

The dialog procedure, its constants and the caption "DlgDevText" live in the UI code, which I still need to check matches these expectations. The test finishes by destroying the dialog, so the live-object check verifies that every row frame is freed.